Every scene object class, including Cube, Paper and Skybox, has to declare update, translate, scale and rotate and then only forward them to the shared SceneObject definitions. That is a lot of boilerplate. Classes should spell out only the behaviour where they actually differ.

Right now SceneObject declares update, translate, scale and rotate as pure virtual, and it still provides definitions for them. The comment says every class states its own behaviour and that those definitions are the shared one most classes call. So Cube and Paper each hold four overrides whose bodies just call SceneObject::update, translate, scale and rotate. Skybox declares the same four. The pure specifier forces this repetition and adds nothing. I'll make the four methods ordinary virtuals that keep the shared definitions. draw stays pure, because each class really does draw differently. The comment will say that a class overrides only what it does otherwise. The examples are a pillar that turns only while on, and the models that scale their radius. Those classes probably keep their overrides and need a check.

After that I delete the forwarding declarations and definitions from Cube, Paper and Skybox. Skybox's definitions probably sit in its source file, and those go too. Before I delete anything, I check that none of them did more than forward. Because the base definitions already exist, nothing new has to be linked. A test should confirm that a Cube or Paper turns 90 degrees per second about its own y axis, and that translate, scale and rotate give the same model matrix as before. The rotation matrices should match to the last bit.